The update run's trust checks open and hash a file by its path on their own, apart from the code that then uses the file. For a start line, the file that is checked and the file that the shell then opens come from separate reads, and files get hashed again even when their digests are already known, for example right after a download. The run should decide from a single read of each file, keep that read until the file has been used, and reuse the digests of a download it has just written.

Right now TSignedTrust::ContentMatches takes a path and calls services_.files.Digests(path) itself. It returns false when there is no expected entry, and otherwise compares size and sha256. DownloadIsCurrent and StartFileMatches only pass their path along, so the trust does its own read. TUpdateRun::RunStartCommand then starts the file from the same path, which means the verdict and the started file rest on two separate reads.

I am moving the reading to the caller. The TUpdateTrust interface takes TFileDigests instead of a path, and each trust states through DigestKinds which digests it needs: sha256 for the signed trust, sha1 for the fingerprint trust. RunStartCommand reads the file once, holds it, and checks the digests of that held read. DownloadIsCurrent gets services_.files.Digests(local), and a fresh download's digests come back from Fetch. Passing a path and reading more carefully inside the trust would not help, because the run could still reopen the file afterwards.

ContentMatches needs no instance state any more, so it becomes static and one expression, and it still rejects a null expected entry. Fetch now returns an optional of digests, so FetchSignature tests has_value(). The fingerprint trust has to handle an absent sha1. Tests should check that StartFileMatches accepts only when both size and sha256 match, rejects when there are no signed lines or no entry for the file, and that FetchSignature fails when Fetch returns nothing, even if the file exists.